The two spectrogram benchmark registrations that wrap `ours` in a lambda are laid out unlike the rest of the file: the call and its `->Unit(benchmark::kMillisecond)` are split across lines. The layout should be consistent and formatter-friendly, and benchmark behaviour must not change.

In `register_all`, the many-worker and single-worker "ours" benchmarks are registered with an inline lambda on one line, and `->Unit(benchmark::kMillisecond)` sits alone on the next line. This probably comes from a formatter wrapping a long line and leaving the chained call dangling, which reads poorly next to the one-line `raw_fftw` registrations. I plan to put each lambda body on its own line and close it with `})->Unit(...)`, so the unit call stays attached to the registration. The other option is a named helper function per benchmark. That adds indirection just to fix layout, so I keep the lambdas.

Nothing changes in meaning. The benchmark names are unchanged, the captured `p` is unchanged, `ours(s, p)` and `ours(s, 1)` are unchanged, and the millisecond unit is unchanged. So no test is needed beyond confirming the file still builds and the same four benchmarks register.